The replay driver that exercises the core the way the page does never tells the core that the caret has left the sheet, so that path is never checked. Its field arguments also omit the core's number for the field kind, which the page's declaration must state. The driver should cover both, keeping the replay faithful to the page.

Right now fieldArgs builds a JSON object that carries only the field's script name, taken from kq71wb::kFieldKinds, followed by the row. The page's declaration must also state the core's number for each kind. Without it, the replayed calls don't match what the page sends, and a mismatch between name and number goes unnoticed. I'll compute the kind once as static_cast<int>(field), use it to index kFieldKinds, and emit it as a "kind" member. That keeps the name and the number taken from the same value, so they can't disagree. Every caller that goes through fieldArgs, edit included, picks this up.

The page also tells the core when a field loses the focus. The randomized editing loop never does this. After the edits and before loadSheet, I'll have it call focus with Moment and row -1. The -1 row probably stands for "off the sheet", and it is worth confirming that the core's focus accepts it. Routing the result through call lets the unreached-state tracking count whatever focus reports.